On non-Windows systems, every conversion between UTF-8 and code page 932 opens a fresh converter and closes it again, and each checked conversion does this twice because it converts back to verify. This is wasted work on large tables. It also hides a real setup problem: on a system with no CP932 converter, every string is simply reported as unconvertible, as if the text were at fault. The tool should be able to find out once, before it starts, whether CP932 conversion is available, and report that clearly with the reason. Conversion results must stay exactly as they are now.

Today the non-Windows `convert` takes two encoding names, calls `iconv_open(to, from)` and returns false if that fails. It converts into a buffer of `in.size() * 4 + 16` bytes, flushes, and calls `iconv_close`. Both `utf8_to_cp932` and `cp932_to_utf8` call it twice, once forward and once back, and compare the round trip. So every string costs two opens and two closes. A missing CP932 converter looks just like invalid input, because both come back as a plain false. The Windows branch has no such issue, because `MultiByteToWideChar` and its partner are always there.

I plan to keep two static `iconv_t` handles, one for each direction, with `(iconv_t)-1` meaning not open. A new `encoding_ready()` opens whichever handle is still unopened and returns true only when both are open. If `iconv_open` fails, it leaves errno set, and the header comment will promise this so the caller can report the reason. Opening on demand rather than from a static initializer keeps the open out of static initialization and lets each public conversion call `encoding_ready()` first as a guard. That also means a half-failed open is retried on later calls. The handles are never closed, because they live for the whole run. On Windows, `encoding_ready()` just returns true. The other file, which probably calls it early in main, now includes the header and needs a check that it reports a false return with errno.

Because the converters are now reused, `convert` must first reset the shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Otherwise a conversion that stopped midway on bad input could leave state behind that affects the next string. The buffer sizing, the final flush and the round-trip comparison all stay the same, so the output should not change. The statics have no locking, which is probably fine for a single-threaded tool, but it is worth checking that nothing converts from several threads.

Tests should check that `encoding_ready()` returns true where CP932 is available and that repeated calls are harmless. Round trips should still succeed for valid text and fail for look-alike mappings and malformed UTF-8. A valid string converted right after a failed one should produce the same result as converting it on its own, which proves the reset works. If possible, a test should also confirm that when the converter is unavailable, the conversions return false instead of touching an invalid handle.